`stratex-cli process` writes a map where some objects end up with an EndLevel at or above the top level, a level that holds no objects, and it says nothing. The same silence covers other problems Process can create. The map's maker gets a result they probably did not want and has no hint of it. Process should print one warning per kind of problem, giving the count and the map line of the first case, and still write the map. With `--werror`, a Process that warns should write no output file and end with the status of a failed check, so scripts can stop on it.

Today `RunProcess` returns nothing. It streams the processed map into `-o`, standard output or nowhere, and the command ends as done. The library pass reports only a summary, so the CLI tests expect an empty standard error from a successful process. `ProcessWritesTheProcessedMap` asserts exactly that, even though its config gives the POI level 2, which is the top of three levels. In the warnings table, the entry for `--levels 22,20` on `map_` also expects no output, although four of its objects land at the top level. The library side is gaining a record of warnings from the last Process, with a count and first line per kind, and the CLI will turn that record into messages. These tests have to catch up with that.

The messages use the usual prefix of file and line, then "warning:". I need the singular and the plural both pinned. The short map gives ":12: warning: 1 object gets an EndLevel at or above the top level, 2, which holds no objects; it ends here". `map_` with two levels gives ":13: warning: 4 objects get ... top level, 1, ...; the first ends here". The top level is the count of levels minus one, so the test should read 2 for three levels and 1 for two. The existing table entry is the right place for the plural case: it already checks that warnings leave the status alone and that `--quiet` silences them. I rename it to say the types sit at their top.

For `--werror` I want nothing on disk, not a file that gets written and then deleted. The file path already goes through a deferred sink that commits only after the pass succeeds. Refusing just before that commit leaves the old output untouched and the document unchanged apart from its warnings. Streaming to standard output cannot be taken back, so there the status and the warnings on standard error are the only signal. Under `--werror` the warnings go to standard error rather than the warnings stream, so `--quiet` cannot hide the reason for the failure. The summary should print only when the file was written.

The new test runs `process` with `--levels 22,20 --werror -o out.mp`. It expects `kCliCheckFailed`, the four-object warning in err, and no out.mp. It then runs again with five levels, where nothing reaches the top, and expects `kCliDone` and the file present. The second run shows that `--werror` does not refuse every process. It also shows that the first run's failure comes from the warning and not from some other error.

One more test is affected. `ExecutableGivesWhatTheLibraryGives` runs process on `map_` with four levels and compares the executable's output with the library's. `map_` probably still has objects that reach the top level at four levels, so a warning would now appear on standard error and spoil the comparison. Adding `--quiet` to the shared options keeps that test about equality of results and not about warnings, which are covered elsewhere.